If an operator-event batch is begun again while the previous batch's intents were never marked, a rollback of the new batch must not touch those older intents. They should stay pending in the audit log, so that the next start can settle whether their changes really happened.

In this test an intent marked "written" and a rolled-back one marked "not written" are already in the audit store. Prepare(*m, 3, 33) probably leaves a third intent committed as pending. If BeginOperatorEvents is then called again, nothing marks that pending intent. What is at risk is that RollbackOperatorEvents treats every unmarked intent it knows of as part of the batch it is closing, and records "not written" for a change whose fate is unknown. That would be a false statement in the audit trail, and a start could then no longer see that the intent needs checking. Only a start can tell whether that change reached the data.

So a rollback should mark only the intents written within the current batch. Intents left over from an earlier batch stay untouched. Beginning a new batch should separate it from anything pending, rather than carry the old intents into it or resolve them on the spot. I still need to check how the manager tracks the open batch's intents, so that Begin starts a fresh set. The test should pin down that after Prepare, Begin and Rollback the states read "written,not written,pending" in that order.